When zstd cannot get memory while decoding a stream, the streaming decoder blames the data and reports it as corrupt. The frame may be perfectly sound and the machine simply short of memory. That case should be reported as out of memory, so a low-memory run never gives a false verdict that a sound file is corrupt.

Right now zstd_decode treats every error from decompressStream the same way. It returns failed with Decoded::corrupt and zstd's error name. A frame can declare a large window. If allocating that window fails, zstd signals ZSTD_error_memory_allocation, and that says nothing about the data, yet we call it corruption. A window beyond zstd's own limit is a different error code and really is the frame's fault, so only the allocation code should be treated differently. I will check that code through the wrapper's getErrorCode and map it to Decoded::out_of_memory. I keep getErrorName as the message so the zstd reason still comes through.

This needs ZSTD_getErrorCode loaded into ZstdLibrary, with zstd_errors.h included for the enum. The block decompressor should get the same split for zstd, and for xz's LZMA_MEM_ERROR. A test should decompress a zstd-coded container under a range of memory caps and assert that no run gives a "corrupt" verdict merely because memory ran out.